The pseudo-terminal server contains all the general machinery for serving a simulated line: the worker thread and how it starts and stops, the wake-up mechanism, the real-time priority request, hang-up requests and counters, the output queue cap, and the poll timeout. Any other transport for the same simulated line would have to copy all of it. I want that shared part kept in one place, with this server keeping only the pty-specific parts. Starting, stopping, hanging up (immediately or for a time), error reporting and host-facing timing must behave exactly as they do now.

Today PtyServer does everything itself. Its constructors either own a SimLine or borrow one. `start` opens the pty, points the link, creates an eventfd and launches a thread running `serve`. `stop` sets `m_stopRequested`, wakes and joins the thread, then closes the pty, link, wake fd and inotify fd, clears `m_running` and notifies `m_changed`. `hangUp` stores `m_hangUpRequestMs` and waits on the condition variable until `m_hangUpsClosed` or `m_hangUps` moves past its earlier value. Inside `serve` the thread asks for SCHED_FIFO priority 10. It drains `takeDue` on every pass but appends to `out` only while a host is listening, and clears `out` once it passes `kMaxQueuedOutput`. It also computes a ppoll timeout capped at `kIdlePollNs`, taking into account the line's next due time and any pending reopen.

Only a small part of this is about ptys: opening the master, the symlink, the inotify watch that detects the host, and reading and writing the master fd. The rest applies to any transport that serves a SimLine. I'm moving it into a `LineServer` base. PtyServer inherits the line ownership constructors and uses `running()`, `startServing()`, `stopServing(cleanup)`, `stopRequested()`, `takeHangUpRequest()`, `hangUpClosed(reopened)`, `lineBack()`, `raisePriority()`, `collectDue(now, listening, out)`, `waitTime(now, reopenAt)` and `line()`. The public `errorString`, `hangUp`, `hangUps` and `withLine` move to the base unchanged. `m_mutex`, `m_error` and `m_wakeFd` become protected base members, because `serve` still locks the mutex, records open failures and polls the wake fd.

I'm choosing a cleanup callback for `stopServing` over a virtual hook. The transport teardown has to run after the join and under the same lock, and it must happen before `running` drops and waiters are notified. Keeping that order inside the base removes the chance that each transport gets it subtly wrong. The same ordering applies to `start`. The base only creates the wake fd and thread after the pty and link exist. If that fails, PtyServer still closes the pty and removes the link, and the base probably sets `m_error` itself; I need to confirm that.

The hang-up bookkeeping needs care. Before, an immediate reopen incremented both `m_hangUps` and `m_hangUpsClosed`. A delayed one incremented only `m_hangUpsClosed`, and `m_hangUps` came later at reopen time. `hangUpClosed(downMs == 0)` has to reproduce that: it always counts the close, counts the reopen only when the flag is true, and notifies either way. `lineBack()` covers the delayed reopen. The call to `m_line->lineBroken()` no longer happens in `serve`, so `takeHangUpRequest` or `hangUpClosed` in the base must make that call, or the line keeps stale state across a hang-up. I'll check that explicitly. `takeHangUpRequest` must also reset the request to -1, as the old code did, so one request isn't handled twice.

`collectDue` must still pull due output even when no host is listening, discarding it rather than leaving it to pile up in the line, and it must keep the 1 MiB cap on `out`. `waitTime` must return the same clamped timespec, never negative, at most one second. `raisePriority` may quietly fail, as before, and `m_realtime` moves with it. The includes for pthread, sched and eventfd leave this file since nothing here uses them anymore.

Tests should confirm that start and stop still join cleanly and remove the link. `hangUp(0)` should return with `hangUps()` increased by one. `hangUp(n > 0)` should return once the line is down, with the counter rising only after reopen, and should return at once if the server is stopped. The line should see a break on each hang-up. Output scheduled while no host has the slave open should be dropped, not delivered later.